Tests have no way to exercise a folder that the current process cannot write to, such as another account's folder or a read-only mount. Locking and search behaviour in such a cache can't be checked, even though users do meet that case. The test helper should make a folder read-only for the test and restore it afterwards. When that can't be done here, the test should be skipped rather than fail.

Lock tests can't currently put a folder in the state of a cache this user can only read. I want them to check that a meta lock is taken through an existing lock file opened read-only, that a second holder still gets LockBusy, and that a missing writer lock file is handled without creating it. Clearing the write permission bits is enough for an ordinary user. The superuser ignores those bits, so in that case I set the immutable attribute through FS_IOC_SETFLAGS instead. I record which paths got the attribute so that teardown clears exactly those.

Neither approach works everywhere. Some filesystems reject the ioctl, and some containers deny the capability it needs. So I don't trust the setup step itself. I try to create a probe file in the folder, and ok() reports whether that attempt fails. If the probe was created, I delete it and the test skips. The destructor clears the immutable marks and adds back owner write, ignoring errors, so that TempDir cleanup still works. The helper only covers regular files directly inside the folder, which is all these tests need. It copies and assigns nothing.